The statistics-history tests do not build or pass on Windows. They set and unset the POSIX data-directory variable with setenv/unsetenv, and one test expects an XDG-style path. Windows keeps the history under %LOCALAPPDATA%, so the suite needs to run there as well.

The location test in this file, KeepsOneHistoryPerGatewayInTheUsersDataDirectory, calls ::setenv("XDG_DATA_HOME", "/home/admin/data", 1) and ::unsetenv. It checks that each gateway gets its own history under that directory. On Windows, setenv and unsetenv are probably not available, and the history location comes from %LOCALAPPDATA% rather than XDG_DATA_HOME. So the test cannot compile, and its expected paths would be wrong there. I am guarding just this test with #ifndef _WIN32 and a short comment saying it covers the POSIX locations. The rest of the store tests, such as StatHistoryStoreTest and StatSeriesTest, stay as they are.

Other tests in the project only need some writable data directory, not a particular path. Those tests switch to qputenv and set both XDG_DATA_HOME and LOCALAPPDATA to the temporary directory, so they work on both platforms. This one asserts concrete POSIX paths, so excluding it on Windows is simpler than rewriting its expectations. A Windows counterpart that checks the paths under LOCALAPPDATA still needs thought.